When you Tab onto an NPC list on a map page, nothing shows where keyboard focus is. No row is current until one is clicked, and the custom delegate draws no focus mark. The same gap exists on the monster and unique lists. Reaching a list with Tab should show a dotted focus frame on its current row, the first row if none is current yet, without choosing that NPC. The frame should go away when focus leaves.

The NPC list's delegate paints its fields itself and then restores the painter. It never draws a focus indicator, so a focused list looks the same as an unfocused one. On top of that, before any click the list has no current index, so the arrow keys have no visible starting point. I'll call the shared paintCellFocus helper at the end of the delegate's paint. I'll also filter FocusIn on m_list itself, since the existing filter is on the viewport. When the list gets focus with no valid current index and the model has rows, I'll make row 0 current with QItemSelectionModel::NoUpdate, so nothing gets selected. I'll hold m_choosing true through a QScopedValueRollback so the current-row change isn't taken as the user choosing an NPC. An empty list has to be skipped. A list that already has a current row is left alone.

The test should Tab focus onto the first town list and check three things: currentRow goes from -1 to 0, chosenMarker stays 0, and there is no selection. It should then compare grabs of the viewport focused and unfocused and confirm a visible frame along the row's top edge. The mob and unique lists need the same frame check, and their delegates get matching focus painting.